When a result line cannot be written, because the disk is full or a reader closed the pipe, the ports keep running and the failure goes unnoticed. The run should stop on every port. A full disk should be reported once on standard error, and a closed pipe should end the run quietly. A script should be able to tell from the exit status that the output failed.

Right now the reporter writes each result with `out_ << ... << std::endl` and never checks the stream. Several port threads share one reporter. Once standard output breaks, every later line fails silently. Watch keeps polling, and the exit code says nothing about it. The reporter is the one place that knows a write failed, so I give it a way to raise the shared stop flag that main already passes to the ports. I also record the failure, so the run's outcome can probably be mapped to the new OutputFailed exit code.

The write sits behind the existing mutex. The failure is said only once: after it, Report returns early. A stream that was already bad before the write counts as EBADF. EPIPE is not reported at all, since `head` closing the pipe is normal use. Tests should cover a full-disk stream, which gives one error line and a raised stop, a closed pipe, which gives no message, and a later Report call, which writes nothing.